Loading a texture with D3DX_FILTER_NONE should put the picture unscaled in the top-left corner, with transparent black around it, and crop it when the texture is smaller. Tests check only the resizing filters, so this path is unchecked. It should be separate and tested.

In resize, D3DX_FILTER_NONE and D3DX_FILTER_POINT currently share one per-texel loop. Inside it a branch either computes the nearest source texel for POINT or, for NONE, uses the destination coordinates directly and skips texels outside the source. As far as I can tell this gives the right corner copy, but the two meanings are tangled, and every texel pays for a mode check. I'll give NONE its own early-returning branch. It copies min(width, source.width) texels per row with one memcpy, for min(height, source.height) rows, into the buffer that has already been zero-filled. POINT keeps the nearest-texel formula unchanged, now without the mode branch.

The edge cases are a destination wider or taller than the picture, where the rest must stay 0, and one narrower, where the copy must crop and never overrun. The test uses the existing file, which from the expected output is probably three texels wide and one high. At 4×2 it should give b, g, r, then five zeros. At 2×2 it should give b, g, 0, 0, which pins the cropping.